The header comment for SolveCorner explains its failure cases unclearly. It says a descent fails when it "ends where its windows were not compared", which reads as if one unmeasured endpoint could sink a corner. It should state exactly when a corner fails and match the solver's code and comment.

The declaration comment lists four ways a corner fails: a flat criterion at the start, a descent ending not measured, a descent ending at the edge, and ending too far away or exhausted after the fallback scan. The second case is worded as "ends where its windows were not compared with the pictures", with a parenthetical about nothing near the estimate. That blurs the real rule. In the scans and descents a measured window always beats the penalty, so a descent can only end not measured when no window it tried was comparable. I'm also rewording the solver's own comment above the check on f0Measured and endedAtTheEdge, so the two should say the same thing.

I'll keep the comment's structure and only tighten the wording. The not-measured case becomes "only when no window it tried could be compared", keeping the causes: reaching past either picture, or a degenerate crossed correlation. For the edge case, "its last step or move" becomes "its last round", the term the rewritten solver comment uses. The behaviour is unchanged, so no new test is needed beyond what already covers those failures.